Several window tests each carry their own copy of the routine that reads a saved PDF back as text through pdftotext. The copies have drifted: the check-printing test's copy ignores a timed-out run. All these tests should share one helper so they read PDFs the same way.

In this check-printing test, the anonymous namespace defines its own pdfText. It starts pdftotext with -layout, writes to standard output, waits up to 30000 ms and returns whatever was read. Unlike the copies in the balance sheet and report tests, it does not check waitForFinished, so a hung or slow pdftotext still hands back partial output. Those other copies return an empty string on timeout. Keeping near-identical copies in every test is what let this one drift.

I am moving the routine into a shared test header under the tbtest namespace and deleting each local copy. Here I bring it in with a using-declaration so the existing calls to pdfText stay unchanged. The report tests could just call tbtest::pdfText directly. The shared version should probably keep the timeout check, so a stalled run gives empty text and the contains() assertions fail clearly. The tests' checks on the printed text and check numbers should still pass unchanged.